Choosing music folders trips people up. Adding a folder clears any ticks not yet committed, and the new folder arrives unticked, so first-time users press Done and end up with nothing to play. A chosen folder that was later renamed or removed looks like a normal entry. When nothing plays, one vague "renamed or deleted" message covers every cause, even when no folder was chosen at all. Newly found folders should arrive ticked and existing ticks should stay. Missing folders should be clearly marked and left out. The notice should say the true reason and name any missing folders. The welcome step should not block Done on a choice that has a sensible default.

Today the Music Locations console rebuilds its list when Add finishes a search. Any tick the user made but has not committed is lost. The folder the search found comes in unticked. The first-start test shows this: after adding a folder it has to tick item 0 by hand before Done. A real user who skips that step commits an empty selection. The welcome console is similar. Its Done button stays disabled until a system is picked from the list, yet "Windows 2000" is the obvious choice. I want the list to start on that value so Done is usable at once.

For Add, I considered keeping the old clear-and-rebuild and only ticking the new folder. That still throws away what the user just did, so I'll keep the user's ticks and tick whatever the search found. A found folder that shouldn't play is easy to untick, while a lost tick is invisible. The test ticks item 1, unticks item 0, cancels one Add, then completes another. It checks that only paths[1] survives the cancel, and that afterwards the ticked set is exactly paths[1] plus the new folder, now item 3.

A chosen folder that no longer exists currently has nothing to set it apart. I'll show it with "  (missing)" after its path, unticked and without the user-checkable flag, so it can't be ticked back in. Done then commits only the ticked folders plus the mixes folder. The test removes a chosen folder before start. It checks the label, the check state and the flags, and that the stored folders become paths[0] and the mixes path.

The "Done with an empty list asks first" case should also cover a list that has folders but none ticked, because both mean nothing will play. I'll turn it into a parameterised test with an "Empty" row and an "AllUnticked" row, seeding the available folders for the second. It's the same assertion, so a table beats two copies.

The notice itself needs to tell the causes apart. `PartyNotice::musicMissing` currently takes no arguments and always says one of the directories was renamed or deleted. I'll split the cases. If nothing but the mixes folder is chosen, the new `noMusicChosen` notice is titled "No Music Chosen". If chosen folders are gone, `musicMissing` takes their paths and lists them in native form. If folders exist but hold no playable music, it says no music that DJ Zuzu plays was found. Two helpers on `MusicLocations` decide which case applies: `anyMusicChosen` and `goneFolders`. Both take the chosen table and the mixes path, so the mixes folder never counts as music chosen or as gone. This matters because it isn't made until a mix is saved. Both kinds still lead to the Music Locations page. A table-driven test covers four cases: nothing chosen, mixes only, a folder gone, and no music found. It checks the title and key wording, that "renamed" appears only when a folder is gone, and that the notice leads to Music Locations.

Alongside this, the song chooser gains a separate "Missing Music Folder" notice for a folder that vanishes mid-party. That folder's genre leaves the lists and the party plays on from the others. It is told once, and its tests live with the chooser. The first-start tests need their manual ticking and welcome selection removed, since the new defaults handle both. What the tests must pin down is that ticks survive Add, found folders arrive ticked, missing folders can't be committed, and each notice names only what is true.